Arc length dimensions (ARC_DIMENSION) read from DXF keep only their defining points. The partial-arc flag, the arc's start and end parameters, the leader flag and the two leader points are not stored, and callers cannot read the center or extension-line points. Moving, rotating or mirroring such a dimension must also keep its arc angles consistent with its plane. MLINE vertices expose only their positions, not the segment direction or miter direction stored at each vertex. Callers need all of these values for drawing, exploding and transforming these entities.

The ARC_DIMENSION class table currently registers only points 13, 14 and 15. AcDbArcDimension adds nothing to the base dimension: there are no members and no accessors for the center or extension-line points. Group codes 70, 40, 41 and 71 and points 16 and 17 therefore have no typed home. I add members for them and register 70 and 71 with a default of 0, 40 and 41 as doubles, and 16 and 17 through addPoint. Read-only accessors follow, including centerPoint, xLine1Point and xLine2Point over the inherited m_point15, m_point13 and m_point14. For AcDbMline, each stored vertex already holds a direction and a miter next to its position. I expose them through axisAt and miterAt, which bounds-check like vertexAt and return a zero vector for an out-of-range index.

The arc parameters are angles in the dimension's own plane, while the other points are in world coordinates. A general transform therefore cannot just move points. The angles have to be recomputed from the transformed directions in the new plane, which is why AcDbArcDimension gets its own transformBy. A helper that measures a world direction's angle in the plane of a normal probably fits this job. Mirroring reverses the sweep, so the start and end angles may need to swap. A non-uniform scale that makes the arc elliptical should probably be refused rather than stored as a wrong arc. The leader points should be transformed only as points.

Tests should round-trip an ARC_DIMENSION with codes 70, 40, 41, 71, 16 and 17 and check that 70 and 71 default to 0 when absent. They should check the arc angles after a rotation and after a mirror, and check that axisAt and miterAt return a zero vector for out-of-range indices.